The GUI has a --device option, but the session still sees every camera the platform reports. With a plain webcam and the target camera both attached, the link and the back end can each settle on a device other than the one the user named. That is true on real hardware and in the simulator alike. When --device is given, the session should see only the camera at that device path, so both discoveries bind the same camera. Without the option, behaviour should stay as it is.

In main, the session is built straight on the platform: the UvcPlatform on real hardware, and the simulator, with its virtual clock, otherwise. options.device is parsed into GuiOptions, but nothing narrows what CameraSession enumerates, so each discovery walks the full device list. The fix has to sit underneath the session. CameraSession takes a CameraPlatform reference, so wrapping the platform in a DeviceFilter that shows only the named path makes both discoveries see one camera. I would rather not pass the path into CameraSession and teach each discovery about it separately.

I will add a small helper in the anonymous namespace, next to InterfaceLanguage. It returns a unique_ptr to the filter when options.device is set and nullptr otherwise. Each branch then passes either the filter or the unwrapped platform, so the default path behaves as before. Both branches need the same treatment, since the simulator is where this is easiest to exercise. The unique_ptr is declared before the session, so it outlives the session, which holds a reference to it. The ternary needs a cast to CameraPlatform& so both arms have one type. The DeviceFilter header and its behaviour are taken as given here. How it answers a path that matches no device still needs a look, probably as an ordinary "no camera" outcome.

For tests, I want a simulator case with a plain webcam listed ahead of the camera. With --device naming the camera, both the link and the back end should bind that path, and no request should reach the webcam. I also want a case confirming that leaving out --device keeps the old enumeration.